The detailed placement's annealing workers judge every candidate move, swap, cluster trade and group trade by wirelength alone. A timing-driven placement gains nothing in this phase: it can lengthen critical connections to save a little wire. When a timing term is configured, each worker should price candidates by their wirelength change plus the change in weighted delay on the critical connections. The timing weights stay fixed for the pass. With no timing configured, the prices must match what they are today exactly, so that runs without timing behave as before.

Today a worker gets a candidate's cost straight from the wirelength evaluators. `move(u, nx, ny, false)` and `swap(u, v, false)` are used in `improveUnit`, `planIo` and `propose`, and `evaluate(moved_list_...)` is used for the cluster trades in `improveCluster` and the group trades in `propose`. The returned int is compared against `best` or stored in `a.delta`. There is no timing in that number at all. The shared state now has a `timing` pointer to a `DetailTiming`, null meaning wirelength only. The analysis gains `moveCostAt`, which prices whole-number moves against caller-supplied positions using the precomputed hot edges from `refreshCriticality`.

I want one place that turns a wirelength delta into a price: `priced(wl, moved, numMoved)`. If `s_.timing` is null it returns `wl` unchanged, so the non-timing path is bit-for-bit the same. Otherwise it builds a `WholeMove` list from the moved units and asks `moveCostAt` for the timing change. A lambda gives the positions of the other units as this region sees them, through `px`/`py`. `DetailTiming::price` then combines the two into an int. Positions have to come from the worker's view and not the analysis's own coordinates. Each region works on its own copy of positions during a round, and neighbours across region borders are only as up to date as the worker knows them. The test exercises exactly that: the places are the caller's, not the analysis's.

For single moves and swaps I add thin wrappers, `priceMove` and `priceSwap`, so the call sites stay one line. A swap needs the destination of each unit. That is the other unit's current place, so I read `s_.x[v]`, `s_.y[v]` and `s_.x[u]`, `s_.y[u]`. I must read them before anything commits, and I must compute the wirelength with `swap(..., false)` first, since that call doesn't move anything. Both wrappers return early when timing is off so they don't build the `Moved` array. The trade paths already have `moved_list_`, so I pass it straight to `priced` alongside `evaluate`'s result.

I reuse a member vector `unitMoves_` rather than allocating per call, because pricing runs in the hot loop of every worker. Each worker owns its own, so threads don't share it. `moveCostAt` only reads the analysis, which is fine across threads as long as the weights stay fixed during a pass, as the `Shared` comment promises.

The edge cases are these. Some units in a move are connected to each other, as in a swap of a LUT with its driver. For those, `moveCostAt` has to use the moved positions for both ends, not one new and one old, which is why the whole move list goes in at once. I/O units sit on the border and get clamped beside the grid the way the analysis does it. A move that leaves a unit where it is must price to zero. The weight floor in `refreshCriticality` drops light edges, so most units have few hot edges and the timing term stays cheap. In `improveUnit` the comparison `d < best` is now on the combined price, and so is the later acceptance through `a.delta`. I should check that the accept/reject in the annealer uses `a.delta` the same way for trades, and that `commit` still updates only wirelength bookkeeping. The timing analysis's own positions need syncing after a pass, which is probably handled elsewhere.

Tests should pin down that `moveCostAt` equals `moveCost` and the actual change in `timingCost()` for a single move, a swap of connected units, two connected units moved together, and a clamped border I/O, and that a no-op move prices to zero. At the placer level, a one-long-path design placed with timing should not come out worse on the critical path than without. Results with one and two threads should both be legal, and a trade-off of 0 should match the wirelength-only result.